On a plain X11 desktop with no compositing manager, the tray popover should look like a rounded card. Each corner of its window should show the desktop behind it. The card's colour should match the person's GTK look: light by default, dark when GTK_THEME or gtk-3.0/settings.ini asks for dark. When the desktop's Settings portal states a colour-scheme preference, that preference should win, including through older portals that only answer Read. It should also be followed live, whether the popover is open or closed. This behaviour needs tests that check what actually reaches the screen.

The existing TrayHostTest fixture can start the application, wait for its StatusNotifierItem to register, click it with activate(), and ask whether the popover is visible and where it sits through popover_placement(). It can also run X clients through run_program with x_client_env() and drive a dbusmock service on the session bus. None of these checks say anything about how the popover looks. The rendering could give the window opaque square corners or ignore a dark preference, and every current test would still pass.

The wanted behaviour is about what a person sees, so I want the test to read pixels back from the X server. Inspecting window properties or the app's internal state would not show what is drawn. ImageMagick's `import -window root` can write a binary PPM to stdout, and the header is simple to parse by hand: "P6", width, height and maxval, separated by white space, possibly with '#' comments, then exactly one white-space byte before the pixels. I return an invalid Rgb of -1s for anything out of range or unparsable, so a broken capture fails clearly and does not crash. Painting the root with `xsetroot -solid #2060a0` gives a known desktop colour that no theme would produce. That lets me require the corner pixels to equal it exactly. The card colours are only compared within ±2 per channel, because theme rendering can differ by a step.

I take the card's colour at the horizontal middle, six pixels below the top edge, which should be padding with nothing drawn over it. I only sample once the page has sized the window. The window apparently starts 300 high, so I wait for a positive height other than 300. Then I poll card_becomes, because the theme or scheme may settle a little after the window maps. Without a compositor, the corners can only show the desktop if the window is shaped to the card. I therefore check a few pixels at and just inside each corner against the desktop, and check the middles of the left, right and bottom sides against the card.

The theme inputs form a parameterised suite. They cover no theme, GTK_THEME "Adwaita:dark", the "Adwaita-dark" theme name, an explicit ":light" variant, and settings.ini with either gtk-application-prefer-dark-theme=1 or gtk-theme-name=Adwaita-dark. The settings file goes under dir_/"config", which I expect the fixture to point XDG_CONFIG_HOME at; that still needs a look.

For the portal I start dbusmock as org.freedesktop.portal.Desktop and add ReadOne so it answers color-scheme 1 ("prefer dark"). I also add a test-only method that emits SettingChanged for org.freedesktop.appearance/color-scheme. The checks are: dark despite a light GTK theme, light on 0, dark again on 1, and a change to 2 made while closed showing when reopened. After the closing click I sleep briefly so the reopening click is not mistaken for the focus loss that closed it. A second test offers only Read, whose reply wraps the value in an extra variant (variant_level=2). That pins down the fallback and the unwrapping.

The application itself has to change as well, probably to shape the popover window, derive dark or light from the GTK settings, and read the portal and subscribe to its signal. The test environment now needs xsetroot, ImageMagick and python3-dbusmock. Here I only add <cctype> and <cstdlib> for the parser.